Atom_kit objects are created by the million in a large model, so every wasted byte costs real memory. Today the order of the small fields leaves padding gaps between the pointers and doubles. The class should become smaller without any change in behaviour.

Atom_kit mixes pointers, doubles, Text and Own members with ints and single-byte flags. On a typical 64-bit layout, an int or an unsigned char that sits alone between eight-byte-aligned members probably costs a full eight-byte slot. fine_type_ follows comment_ and sits before the Motion pointer, so it pads out alone. overlap_ sits between motion_ and a double, so it pads out alone too. The fix is to reorder the members and not change their types. I move fine_type_ next to flags_, so two four-byte fields share one slot before mass_override_. I move overlap_ into the existing run of unsigned char flags after listeners_. No type changes and no bit-fields, because those would touch every accessor. I also add a comment so later edits keep the grouping.

Changing declaration order also changes initialization order. So I need to check the constructors' mem-initializer lists for order warnings, and for any initializer that reads another member. A useful test is a sizeof check showing the class got smaller, alongside the existing behaviour tests.